The test helper that runs a program as a child process always connects its standard input to /dev/null, so a test cannot drive anything that reads from stdin. Now that the blueprint command does real instantiation, which can prompt for answers, tests need to feed scripted input to the child and check how it behaves. Callers that pass nothing should keep getting empty input, and existing call sites should not have to change.

RunProgram spawns the program with posix_spawn. It opens /dev/null read-only as fd 0, sends fd 1 and fd 2 to .run.out and .run.err in the working directory, then reads those files back into the RunResult and deletes them. Since stdin is fixed to /dev/null, any prompt in the child sees EOF at once. That probably makes interactive instantiation paths impossible to test.

I'll give RunProgram a trailing stdinText argument that defaults to an empty string, so current callers compile unchanged and still see empty input. The child reads that text as fd 0. A pipe would need a writer running alongside the child and could deadlock if the text is bigger than the pipe buffer. Instead I'll write the text to a .run.in file in dir with fopen/fwrite, which matches how output is already handled, and open it O_RDONLY in place of /dev/null. It gets removed with the other two files. That means including <cstdio>. An empty string gives an empty file, which reads like /dev/null. If fopen fails I skip the write, and then the addopen on a missing file will probably make the spawn fail rather than quietly fall back. Binary text is fine because fwrite writes the bytes exactly.

A test should pin down that a child like cat echoes stdinText back into r.out byte for byte, that omitting the argument still yields empty input, and that no .run.in file is left in dir afterwards. Call sites that exercise interactive blueprint prompting still need to be written or checked.